Big files are always downloaded over a single connection, even when the server allows range requests. I want the settings to control how many connections a large file is split across and how large a file must be before it is split. Both values should persist in the settings file across restarts, and a bad stored value should not break anything.

The settings store reads and writes a fixed set of keys. Retries and SpeedLimit each go through a clamp when loaded, and the value is written back in SaveOptions. The new options structure has ConnectionsPerFile and SplitThresholdMB, but the store never loads or saves them. Until it does, they stay at their defaults and anything the options dialog sets is lost on reload.

I'll treat them the way SpeedLimit is treated. ReadInt32 takes the struct default as its fallback. The result then goes through ClampConnectionsPerFile, which maps anything below 1 to the default of 4 and caps values at 16, and ClampSplitThresholdMB, which raises anything below 1 to 1. Saving means two more Number entries. Clamping at load time means a hand-edited ini with 0 or a very large count cannot reach the download manager. A test should pin that a saved pair reads back unchanged, and that out-of-range stored values come back clamped.